The test helper that sets up two renamed copies of the built plug-in in one shared folder has its own copying code, separate from the helper that makes a single renamed copy. It brings along only the registry library and not the other libraries the plug-in loads from its own folder, so those copies may not be set up like the single ones. I want one copying path that can put a copy into a given folder, with or without those libraries, so every copy is laid out the same way.

Right now `pluginCopy` always creates a fresh scratch folder named after the stem. It copies the plug-in there under the new name, and then copies every regular file starting with "QuorvaneSys" from the plug-in's folder next to it. `makeTwoCopies` skips all of that. It builds its own `TwoCopies` by calling `fs::copy_file` twice without overwrite, and, when `withRegistry` is set, copies only the file named by `registryName()`. The two paths have drifted apart. If the plug-in loads any other library from its own folder, the registry copies don't get it. That also means the registry stress test may not load copies the way the other tests do.

My plan is to give `pluginCopy` a target folder, defaulting to empty, which means a fresh scratch folder as today. I'll also add a flag, defaulting to true, that says whether the libraries come along. Then `makeTwoCopies` becomes two calls into the same folder, with `withRegistry` passed as that flag. Without the registry, only the plug-in files land there, as before. With it, every "QuorvaneSys" file is copied, and I expect the registry library to be among them, though I should confirm that `registryName()` really has that prefix. Both copies write the same libraries into the shared folder, so overwrite_existing matters on the second pass.

The header's declaration and comment need the same defaults so existing one-argument callers keep working. The stress test is what exercises this path. It should still load both copies, keep every instance passing audio through unchanged, and finish with `registryCount` at zero. I'd like to fold the side-by-side threaded pass-through check into it as well.